Our tests use a throwaway-folder helper, and the same helper name means different things in different test files. In the device-loading tests, path(name) gives a narrow string and folder() gives a narrow string. In the run-entry tests, file(name) gives a wide string, folder() gives a wide string that ends in a separator, and path() gives a filesystem path. Anyone moving between these files is easily misled. I want one helper whose methods mean the same thing everywhere, so each call site says plainly whether it wants a narrow path, a wide path or a filesystem path. The tests must check exactly what they check today.

In the device-loading tests, the scratch folder is used through two calls. path(name) returns a std::string that gets passed to writeText, run.load and create_directories. folder() returns a std::string with no trailing separator, which is why the expectations append "/" themselves, for example the KOVRA_APPDIR value and the expected outDir for ".". The run-entry tests use a type of the same name with a different surface. There, file(name) is wide, folder() is wide and already ends in a separator because it is concatenated straight with L"simulog.txt", and path() is a std::filesystem::path. So in one file folder() is narrow and in the other it is wide. In one file file() does not exist and in the other it is wide. That is the confusion I want to remove.

I am settling on one helper with a fixed vocabulary. file(name) returns the narrow std::string. folder() returns the std::filesystem::path, which can be joined with "/" or turned into .string() or .wstring() as each site needs. wideFile(name) and wideFolder() cover the wide forms the run-entry code takes, and wideFolder() keeps its trailing separator. I am giving the helper a new name rather than keeping ScratchFolder. If I kept the old name, every stale call would still compile against the wrong meaning wherever the return types happen to convert. A new name forces every use to be looked at once.

I could have let each test file keep its own adapter, or made folder() return a string everywhere. But folder() as a path is the least lossy choice. The run-entry tests already build from a path with operator/, as in is_directory on the folder joined with "cell_out", and passing .wstring() to setOutDir needs no trailing separator. In this file that means every former folder() call that was concatenated with "/" now goes through .string(). loadBody and withFolder take the new type by const reference. Every path(...) call becomes file(...).

The subtle point is trailing separators, and I need to confirm two things in the helper's implementation. First, folder().string() must produce no trailing "/". Otherwise the expectations for KOVRA_APPDIR, the index file "etc/refractiveindex/layer.nk" and the "." output folder would get a doubled separator. Second, wideFolder() must keep the trailing separator that the old wide folder() had, or the simulog.txt and cell_out/ expectations in the run-entry tests break. The Windows-style name built as file("data\\cds.nk") is still a plain string concatenation. It should come out as before, with the backslash left for the loader to handle.

Beyond this file, every test that uses the helper needs the same mechanical update. That includes the refused-value and changed-value tests with their withFolder substitution, the run-entry output-folder fixture, and reportLines and the ek_simulate runs, which read and write through write(name, text) and the wide names. I should also check that no test still includes or declares the old type, since a leftover local definition would quietly keep the old meaning alive.

No production behaviour changes, so the existing assertions are the check. Every expectation must keep its exact text: the outDir strings, the index-file path, the log locations and the made directories such as "nowhere" and "out/jv". The suite should pass unchanged apart from the helper calls. If any expectation ever needs adjusting, that means a separator or a narrow/wide conversion went wrong, not that the loader behaves differently.